The diary tests and the window tests each declare the same temporary program folder, faultable data folder, scripted message boxes and fixed clock. They also each carry their own helpers for reading and writing a user's record file, under different names. I want one shared setup so the suites stay consistent and new tests are cheaper to write.

Right now the diary Fixture, the diary History, and the window Window each declare the same four members: a QTemporaryDir, a FaultyFolder on its path, ScriptedMessages, and a QDateTime now. Fixture and Window use the same time, and History uses a different one. The record-file helpers repeat too, with different names: Fixture has list, records and writeRecords, History has file and setFile, and Window has recordPath and recordBytes. Tests then call writeBytes(w.recordPath(...)) by hand. I'll put one base struct in the shared support header that holds those members and Fixture's three helpers. Each fixture derives from it and keeps only its own Diary or form.

Member order matters. The base is constructed first, so folder, messages and now already exist when Diary captures them. History has to set its own time in the constructor body, because it can no longer initialise now. Diary reads the clock through a lambda, so the later assignment probably takes effect. The header now needs QDateTime, QTemporaryDir and QTest, because writeRecords uses QVERIFY. The callers of file, setFile, recordPath and recordBytes switch to records and writeRecords. The existing tests should pass unchanged.